When the applet is killed or loses power partway through an account change, the next start is supposed to finish that change from the journal, say so, and only then show the accounts. Nothing checks this end to end, so it could break unnoticed. There is also a practical snag: the "please wait" window and the closing message both carry the title "Interrupted change", so neither a user nor a test can tell them apart. The progress window needs a distinct title, and the whole recovery needs a startup test.

At startup, main checks has_interrupted_change() and, if a change is pending, runs run_complete_interrupted_change behind a waitingResult window. If anything is reported, it shows a second waitingResult carrying the message. Both windows are titled "Interrupted change". A test that waits for that title could catch the progress window while the work is still running. It would then check the journal and the account too early. So I give the progress window its own title, "Complete interrupted change", and keep "Interrupted change" for the message that follows.

For the test I build the journal with the real writer rather than hand-writing the file, so its format stays tied to what the program reads. I point set_change_journal_dir at "/var/lib/user_applet" and write a change_plan for a user e2ejournal. The plan has an update-groups step and then an update-users step, and write_change_journal is called with 0. The key names have to match what those steps expect, including "user_0_manally_uid", whose spelling is unclear but is what the step reads.

The test starts the applet and waits up to 30000 ms for the "Interrupted change" window. If the window never appears, the failure reports the exit status. While the message is up, no "User Management" window may exist, "/var/lib/user_applet/journal" must be gone, and getent passwd must return exactly "e2ejournal:x:4400:4400:Journal Probe:/home/e2ejournal:/bin/sh" followed by a newline. Those checks pin down that the change is finished before the message appears. Pressing Return must then bring up the main window, and Escape must end the program with status 0. The test file needs the journal header included.